Printing the task table from the command line gets slow on very large projects, such as ones with a million tasks, because every row is assembled from scratch. The listing should keep exactly the same text, columns and line endings, but spend much less time and memory per row.

Today each task row goes through printRow with a freshly built list of four strings: the task text, the start and end dates from formatIsoDate, and the day count from formatDayCount in the C locale. printRow then joins them, probably with tabs and a trailing newline. So a large project costs a list, several temporary strings and a joined string for every row. I keep printRow for the header and, in the loop, reuse one QString buffer. I clear it with resize(0) so its capacity survives between rows, append the fields with tab separators, end with a newline and stream it to out. For the dates I add an appendIsoDate helper that writes straight into the buffer instead of returning a new string. The day count still goes through formatDayCount, which is cheap enough next to the rest.

The risk is drifting from printRow's format. I need to confirm its separator and line terminator, and that appendIsoDate writes exactly what formatIsoDate returns, including for null or invalid dates. A test should compare the full listing, header plus rows, against the expected text. It should cover empty task text, missing dates and several rows, so that a buffer that is not cleared between rows would show up.